A truncated JPEG, cut off after its scan has begun, is still embedded in the PDF, but its data lacks an end-of-image marker. qpdf --check then reports the picture's early end. The PDF we write should pass qpdf --check cleanly while still drawing the part of the picture that is there.

Today LoadJPEG notices the missing end-of-image marker through JPEGHasEndOfImage. It records a Truncated unreadable_reason and passes the bytes through unchanged. Readers that decode the stream, qpdf --check among them, complain that the data ends early. So the conversion tests avoid qpdf --check for the cases where the picture is not shown whole or as background. Instead they check structure with a copy at --decode-level=none. I want to append the two-byte FF D9 marker to the data when it is missing. A decoder then sees a complete file and draws what is there. That seems better than dropping the image or re-encoding it. The Truncated reason and its message stay as they are.

In this conversion test, ExpectClean can then run for every case, right after Run, rather than only for kBackground and kWhole. The --decode-level=none copy goes away. PdfRenderComplaints is still checked only for those two display modes. In the broken-JPEG test, the raw stream data should now equal the cut prefix plus the end marker. A plain qpdf --check on the saved PDF should exit 0.